The test helpers have two separate ways to turn one JPEG into many distinct files, and they disagree. One puts the comment segment right after the start marker, ahead of the APPn segments, so EXIF is no longer where readers look for it. There are also two plain-bytes writers. Tests should share one correct variant maker and one writer.

This file has its own local jpegVariant, which walks past every APPn segment (0xFF followed by 0xE0–0xEF) before it inserts a comment segment holding `n`. The testing helpers have variantOf, which inserts the same kind of comment at offset 2, directly after the start marker and before any APPn segment. That pushes APP1/EXIF out of its usual place, so a reader that expects EXIF first could miss the date. There is also a QString overload of writeBytes in the testing helpers, next to wk::sample::writeBytes. The sample one throws std::runtime_error instead of asserting, and it creates missing folders.

I'll move the APPn-aware version into wk::sample next to writeBytes and declare it in the sample header. Then I'll delete the local copy here and drop variantOf and the duplicate QString writeBytes from the testing helpers. That header will include SampleArtwork.h so its callers keep compiling. The raw-path writeBytes overload stays, because names that aren't UTF-8 still need it. Callers in the import tests switch to the wk::sample names, including the 300-file killed-import test. A test should check that a variant still gives the same EXIF date as its source and that different `n` give different bytes.